When several cores are available, the addr and symbolize commands prepare the image for concurrent lookups up front, even when no batch ever gets split across threads. On small inputs this is wasted startup work. The preparation should happen only when threads actually run, and at most once.

Right now RunAddr checks whether hardware_concurrency reports more than one thread. If it does, it calls image->PrepareConcurrentLookups() before the AddressBatch is built, and RunSymbolize does the same. AddressBatch only spreads work across threads when a batch has enough addresses. The number of parts is vas_.size() / kAddressesPerThread, clamped between 1 and the number of answerers. So a short run of lines pays for shared state it never uses. Only AddressBatch knows when parts goes above 1, so the preparation should be triggered from there. I will give AddressBatch an optional hook that runs once, just before the first time OnThreads is given more than one part, and is then cleared. I am not making PrepareConcurrentLookups lazy and internally locked inside PdbImage, because the batch already has this single-threaded point right before it fans out.

Both callers change the same way: each drops its eager call and passes a lambda that calls PrepareConcurrentLookups. The hook defaults to empty, so other callers of AddressBatch keep working. Tests should check three things: with a single answerer the hook never runs, with two answerers it runs exactly once, and no answerer other than the first is called before it has run.